Freeing a task's dependencies and assignments in one batch no longer compiles, because those lists are no longer keyed lists. The batch-free helper only accepts a keyed list of a given type. It should accept either kind of member list, so that clearing a task's children still frees them all in one batch.

FreeYlist is templated on the element type and takes a KeyedList<T>&. It copies Items() into a QList<T*>, passes the batch to FreeYobjects, then calls Clear. The copy comes first because each member removes itself from the list in its own Reset. Ytask's DependencyList and AssignmentList are becoming ChildList, so any call of FreeYlist on them stops matching. I could add a second overload for ChildList<T>. That would mean two copies of the same body. The more direct fix is to template on the list type itself and use auto for the snapshot. Then anything with Items() and Clear() works, and the element type is deduced from what Items() returns.

The one thing I rely on is that ChildList's Items() gives iterable pointers that convert to Ypooled*, and that its Clear() exists. I still need to confirm both in ChildList. The snapshot has to stay a copy, not a reference, so that it survives the Reset removals. A test should free a task's DependencyList and AssignmentList, then check that both lists end up empty and every member is returned to the pool. Freeing a KeyedList should behave exactly as it did before.